On the battle screen, the two view toggles (attack presentation and overview camera) do not change how they look when clicked, and the close-up button's label does not follow the camera mode. So the player can't tell whether a view option is on or off. The buttons should show the field's current state when the screen starts and after every click. They should be shown only when there is a 3-D field.

Right now UpdateMainMenu handles hits 400 and 401 by calling FlipAttackPresentation or FlipOverviewCamera on field_. It handles hit 1000 by toggling SetCloseUp. None of these touch the buttons afterwards, and OnStart only calls ShowCommandSet and RefreshPanels. The buttons therefore keep whatever patterns the layout gave them, and the field's state never reaches the menu. I'll add one routine that reads the field's AttackPresentationOn and OverviewCameraOn. It picks the normal and lit cells through KassenTogglePictures, sets the state patterns, and re-applies the current state so the new picture appears at once. It also relabels button 1000 from CloseUp(): "全景" when close-up is on, "接近" otherwise. I'll call it at the end of OnStart and after any of those three hits. Keeping it in one place is better than patching each click branch, because the start-up case needs exactly the same work.

Edge cases: with no field_, all three buttons are hidden and the toggles show their off pictures. A missing button id is simply skipped. The header needs the declaration too. A test should click each toggle twice and check that statePatterns[0] and [1] match KassenTogglePictures for the field's current state. It should expect the two looks to differ unless an action is still playing, since the flip may then not take effect. It should also check that the clicks never give the battle a result.